The main window has only one tab, so it works as a single-page browser. Users cannot open, close or duplicate tabs, cannot right-click the tab strip for tab commands, and cannot move the tabs between the top and the bottom. The toolbar has only an address field: there are no back, forward, reload or stop buttons and no Go button. Typed text that is not an address is not searched, and there is no load-progress indicator. The window needs real multi-tab browsing, with a navigation toolbar that always acts on the tab in front.

Today the window holds a plain Gtk::Notebook called nbook with one page, tsmain. That page is a vertical Gtk::Box holding the jsand strip and the topline, and its tab label is a separate Gtk::Label, tsmainCaption. The address bar e3 is a plain Gtk::Entry, and pressing Enter runs e3Activate, which navigates the current tab. GetCurrentWB returns the active tab's browser and falls back to the first browser. Nothing can create a second page, so "current tab" always means the first browser.

To get real tabs I am replacing the notebook with our TPageExtControl, set to close buttons, flat look, several rows and gradient fills. tsmain becomes a TTabExtSheet, and the caption lives on the sheet instead of in a separate label. I keep one set of toolbar widgets: the button panel jpleft (pda, pdb, sbrefresh, sbstop, pdc, pde), the address panel with the ImageType icon, e3 as a TGaugeEdit, the go3 button and the progress bar gpt. ReHome moves them onto whichever page becomes active. The alternative is a toolbar per tab, but that means keeping duplicate state in sync. Declaration order matters here. The comment already requires a page to be declared before its label. Now the toolbar panels also have to outlive the pages that hold them, so nbook and tsmain go last among the controls.

Pages created by OpenTab live in pages_, a std::list of sheet and browser pairs, so references to them stay valid as tabs come and go. OpenTab inserts the new tab directly after the active one and activates it. An address of blanks loads nothing. If the page cannot be built, OpenTab removes it silently and returns null. Closing through the tab's close button is tricky because the strip is still working with the page at that moment. The OnTabDelete hook therefore defers destruction to idle and checks that the page is really off the strip. The destroying_page_ flag keeps it out of the way when my own commands, such as close tab, close all or close others, destroy pages themselves. GetCurrentWB can now return null when no page is active, so its callers need a look. Duplicate Tab needs a browser that is not on screen. An offscreen window with wb666_, made on first use, avoids paying for it at startup.

Go probes the address bar's text and then either opens it or hands it to the search engine; runClick does the search. This replaces e3Activate. The stop button and the progress bar need to know that a load has started before the backend reports one. For that, TWebBrowser gains a pending-navigation window. It is set in Navigate and cleared by Stop, by a cancelled BeforeNavigate, and by DownloadBegin or DownloadComplete. ReadyState stops reporting complete while a navigation is pending. The 125 ms timer then drives ShowStop and the progress display without flicker. The address panel's background is now set by CSS classes that SetSecureLook toggles, probably keyed on whether the page is https. Ctrl-style shortcuts come through on_key_press_event, and FocusAddressBar selects the text in the address bar.

Other code has to follow. The constructor builds the toolbar and the tab menu. The CSS gains the new classes and the jpleft padding. The sources need the search engine, HTTP probe and launcher headers. Existing tests read the caption from tsmain.Caption(), which now carries the trailing padding of five blanks. The old Enter-navigates test no longer fits, because Go probes the address first.

New tests should pin down several things: a new tab opens after the active one and becomes active; the toolbar follows the active tab; the close button destroys both the sheet and its browser; close-others keeps only the active tab; duplicate loads the same address; a blank address loads nothing; and ReadyState is not complete immediately after Navigate.